The vireow-link tool's --trace option breaks when the file name contains a comma: the name seems to end up inside the link spec, so a file called "tr.txt,no-unit" quietly changes the link options. A trace file also has no size limit, and polling loops can make it grow without bound. Any file name should work, and a size cap should stop the file cleanly, with the tool saying how many accesses it kept and how many it left out. And if the simulated memory cannot be saved on close, the run should fail.

As I understand it, the tool builds the trace setting into the link spec text. Any file name with a comma then adds link options, like "no-unit", instead of just naming a file. The fix is to hand the trace file name to the driver separately from the spec, through a setter that takes the name and a byte limit. TraceFile::create now takes a maxBytes value. When a limit is set, record() writes a line only if (written_ + 1) * kLineBytes still fits, and otherwise counts it in dropped_. The file therefore always holds whole lines. Trying to escape the comma in the spec would be the other route, but it is fragile and leaves every spec parser to agree on quoting.

With lines of 7 bytes, a limit of 700 keeps exactly 100 accesses. After close, the tool reports the file name, the limit, the first 100 accesses kept and the count dropped, which is total reads plus writes minus 100, all on stderr. The spec form still accepts trace-max, but 0, "7k" and an empty value must be rejected there. A trace path in a missing folder must exit 1, and the error must name that folder. The Options struct gains a traceMax, and the parser probably needs to require --trace alongside it; I still need to check that.

Saving the simulated memory happens when the driver closes. A failed save is kept as the link's reason, so the tool can exit 1 with "vireow-link: the simulated memory was not saved: " followed by a message that includes the path. The tests pin this down: a comma-named trace file must leave the unit intact, a limited trace must be exactly 700 bytes with the exact stderr message, and a save into a missing folder must fail with that prefix and the path.